A fast table scan currently fetches raw records from the local engine one at a time: a skip, then a record read, for every record. That costs one engine call per record, and walking a list of record numbers costs the same. Long scans are therefore slow. We want the local engine backend to hand over many raw records per call, both onward in navigation order and for a given set of record numbers. Server connections and anything else that cannot do this should keep working record by record.

The backend interface already has this pattern for order ranges. OrderRangeRecNos has a virtual default that returns false, and the caller walks the order itself. I'll follow the same pattern. ReadOnward returns -1 by default, meaning not served or failed. ReadRecNos returns false. TLocalEngineBackend overrides both and maps them to the engine's tq_ReadOnward and tq_ReadRecNos. A server backend inherits the defaults, so the scan code falls back to the single-record path. Failures must not reach the error callback. If the record-by-record path reports the error afterwards, the user would otherwise see it twice. So the local implementation sets tq_ErrorLevel to 0 around the call and restores it afterwards. It also treats a missing entry point, a negative count, or more records than requested as -1. ReadRecNos succeeds only when n equals count.

Other pieces have to move with this. TZorvanTable needs wrappers, and ReadOnward only works in speed mode. The table source needs batching, and EndScan must reposition the engine, because after a batch it stands past the current record. A test should check several things: a batched scan yields the same records and field values as a single-step scan; the end-of-table case returns 0; and a backend that refuses batching silently falls back.